Opening a folder without following a symbolic link at any component of its path is currently a private helper inside the freedesktop trash code. Other filesystem code cannot reuse it. Its fallback for kernels without openat2 also never runs on machines that have openat2, so nothing tests it. I want openFolderWithoutLinks to be a shared filesystem operation, with the fallback reachable on its own, so tests can check that both ways accept and refuse the same folders. A relative path should be refused instead of silently resolved from the root.

Today the trash file has a static openFolderWithoutLinks. It calls openat2 with RESOLVE_NO_SYMLINKS and O_PATH. Only on ENOSYS does it fall back to walking paths::components from "/" with openat and O_NOFOLLOW. After each step it checks with fstat that the opened object is a folder, because O_PATH with O_NOFOLLOW can open the link itself. If it is not a folder, it closes the descriptor and sets ELOOP. The walk skips the first component without looking at it, so a path not starting at "/" would quietly be taken from the root.

I am moving the function into the filesystem namespace next to objectFacts and kernelPath, taking a QByteArrayView like them. I am splitting the walk into its own function rather than adding a flag that forces the fallback, which keeps the real entry point's signature clean. The openat2 path needs a null-terminated QByteArray copy of the view. The walk refuses an empty or non-"/" first component with EINVAL. It keeps saving errno across close so the caller still sees ELOOP or ENOTDIR. The header gets both declarations. FreedesktopTrash::move switches to the qualified name, and the openat2 includes go with the code.

The test should build, under the fixture root, a real a/b, a link to a, a link a/linkb, a missing folder and a file. It then runs both functions on each case. Only the real folder opens, and its descriptor's inode equals that of a/b. This probably assumes the fixture root's own path has no link in it, which still needs a look.